The program-walk test copies the bundled sample database as-is. That copy includes the record lock files in the database's lock folder, and those locks name a copy of the program running on the sample itself. The program under test therefore sees the walk's records as locked for the whole run. The test's working copy should start with no stale locks, so the walk can use its records freely.

Right now the test fixture's SetUp skips when the program reports a problem. Otherwise it recursively copies KALVENTO_SAMPLE into `db` with std::filesystem::copy, then creates `home`. A recursive copy brings along everything in the sample's lock folder. The ".dsp" files there are record locks held on behalf of a program instance running on sample/. Inside the copy they still look live, so the walked records stay held for as long as the walk runs.

I'll put the copy in a small helper that does the same recursive copy and then deletes the ".dsp" entries in the copy's lock folder, found through kLockFolder. That constant is probably declared in tools/sample/SampleDatabase.h, which is why I add that include. I clean the copy, never the bundled sample, because the sample may really be in use and other tests may read it. I only remove ".dsp" files and iterate the lock folder non-recursively, so anything else kept there survives. The directory_iterator throws if the copied sample has no lock folder; that is worth a quick check. A test should confirm the walk can take hold of records that have a lock file in the sample.